A single Python call into the engine against an SQLite store can wait far longer than the configured wait bound. Each step of a call, and each read or write inside it, gets the full bound again. Time spent queued for the store's connection behind other threads is not bounded at all. A thread that releases the connection and immediately asks for it again can keep another thread waiting indefinitely. We want one bound per call: it should cover every step and all queuing, hold under constant signals, and let waiters take the connection in the order they asked.

Today SqliteGuard takes the connection by locking a plain mutex in its member initialiser. That wait has no deadline. Once inside, the busy handler is started with a budget, `left_`, and only the time spent in its own pauses counts against that budget. This is robust to signals cutting sleeps short, which an earlier test already pins down. But the budget belongs to one unit of work. A call that does three reads and a write opens four guards, gets four budgets, and can also sit behind another thread's long unit of work for as long as that unit runs.

The fix has two parts. First, the moment the call began must be recorded on the thread at the engine entry points, `invoke_fast` and `invoke_noargs`. I use a thread-local RAII scope that restores the outer value when it ends, so nested scopes behave. Second, the guard derives one deadline: that start time, or its own asking time if no call scope is open, plus the connection's `wait_bound_`. It waits for the connection until then and hands the same deadline to the busy handler. For that, the busy handler gains `start_until`, which sets `deadline_`. It then returns 0 once `now >= deadline_` and sleeps no longer than the time left to the deadline.

For the connection itself, `std::timed_mutex::try_lock_until` would give a deadline but no ordering. A writer that retries in a tight loop can win every release. Strict FIFO handover has its own cost: every short unit of work would pass the lock through a wake-up, even when nobody has waited meaningfully. So the new lock lets a running thread take a free lock, unless the first queued thread is owed it. A waiter becomes owed once it is at the head of the queue and `kSqliteLockTurnAfter` has passed since it asked. From then on `unlock()` hands the lock directly to it by setting `granted`, and `held_` stays set. Each waiter has its own condition variable, so only the right thread is woken.

Several edge cases need care. A waiter that reaches its deadline removes itself from the queue and, if the lock is free, wakes the new head, otherwise that head could sleep until its own deadline. A free lock that nobody is owed is taken even past the deadline. An expired call should still be able to read on an idle connection rather than fail with nothing to wait for. The head waiter must wake at `owed_from` as well as on release, so it actually becomes owed while the holder keeps relocking.

The tests need to pin all of this down. One queues five threads in turn behind a holder, with the third given a 150 ms deadline. It expects the third to give up, the grant order to be 0, 1, 3, 4, and a free lock to be taken with an already-past deadline. A second test has a spinner that relocks every 200 µs, and expects fifty bounded waits by another thread each to succeed within a second.

The main test runs in a child under a SIGALRM every millisecond, without SA_RESTART, with an outside connection holding `BEGIN IMMEDIATE` and two writer threads retrying at once. With a 1000 ms bound, a four-step call must fail busy and not permanent, between 900 and 1600 ms. It must do the same when it starts queued behind an 1800 ms unit of work. Past its deadline, once the writers have stopped, a read on the free connection must succeed. Finally, with the holder rolling back after 500 ms, a four-step call must succeed and the writers must have written.